This window's source no longer matches the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the first-server caption, the statistics labels, the rule-menu lambda, the report export call, the position tooltip and the focus lookup in refresh. Running the formatter over the file therefore produces a diff, which adds noise to every later review and would fail any format check. The file should be brought back to formatter-clean layout with no change in behavior, alongside the sibling files being tidied.

The code in this window works. The problem is only its layout. Some statements are written on one line that is too long, such as the `form_.ExportReport_Click` call with its whole lambda inline and the `tr("Punto %1 di %2")` line that chains both `.arg` calls on the line after the `=`. Others are broken by hand in places the formatter would not break. In `showFirstServerNames` the call is split before `.replace`. In `ruleItems` the lambda handed to `choiceItem` is spread over three lines, although its body fits on one. In `refresh` the ternary inside the `if` initializer is split with its `:` aligned under the `?`. The `label(...)` calls in `buildStatistics` overflow with the `QRect` argument and then wrap `right)` or `small, right)` onto the next line. These probably came from edits made without running the formatter afterwards.

I want the file to look the way the formatter would leave it, so I'll reformat rather than rearrange by taste. For each case that means the following:
- Long initializers break after `=`, and the call continues on the next line when that fits.
- The chained `.arg` calls each get their own line under the `tr(...)` expression.
- The rule-menu lambda collapses to a single line after the `&menus.rules[r][c]` argument.
- The export lambda moves to its own line inside `ExportReport_Click(`.
- The statistics `label` calls move `small` or the `QRect` onto the continuation line, so that no line overflows.

I won't introduce helper variables or restructure these expressions to make them shorter. That would be a real code change hiding inside a formatting pass and would make it harder to confirm that nothing moved.

The edge cases are the constructs where formatters are touchy: a lambda with init-captures (`key = row.key`), the pointer-to-member expressions like `(form_.view().board.*row.first)[p]`, the `->setIndent(3)` hanging off a multi-line call, and the conditional in an `if` initializer. Each of these has to keep exactly the same tokens and only move whitespace and line breaks. In particular, the `&&` replacement in the caption and the `/` label must stay as they are. The `->setIndent(3)` continuation stays where it is.

Other sources are getting the same treatment. One form file has an `askName` initializer that needs the same break after `=`. The scoreboard text file is also being reshaped around caption helpers, so its lines change too. I should still run the formatter over the whole tree rather than trusting that I have found every offender by eye.

A behavioral test isn't meaningful here. What should be pinned down is that running the formatter over this file afterwards yields no changes, ideally enforced by a format check in the build. Beyond that, the project should compile and its existing tests should pass unchanged. That confirms the edit is whitespace-only.